The setup program goes through the whole install sequence without placing any program files in the target directory. It cleans up, recreates the target directory tree, then records the install path and registers options, associations and links as if the files were there. We need the main, driver and document files copied into the chosen directory before anything is registered. Interactive installs should show a progress window during the copy, and quiet installs should not. If any file or disk stops the copy, setup should end with a failed exit code and register nothing.

Right now RunInstall calls CreateDirectoryTree(target) after the cleanup, because the cleanup can remove directories on the target's path. It then goes straight to SaveInstallPath. Nothing between those two steps puts files on disk, so the registry entries and links end up pointing at an empty directory. The copy belongs between them: after the tree exists, because the copy needs it, and before SaveInstallPath, so a failed copy leaves nothing registered. I'll do it in a small static helper next to the other helpers in this file. It takes the target and returns a BOOL. It runs CopyFileTable over MainFileTable, DriverFileTable and DocumentFileTable in that order, chained with && so the first failure stops the rest. How further disks of a set are handled probably lives inside CopyFileTable, and that still needs a look.

The progress dialog is created with CreateDialogParamA from SetupState.hResources using IDD_PROGRESS and ProgressDlgProc, owned by hMainDlg, and stored in SetupState.hProgressDlg so the copy engine can update it. In quiet mode no dialog is created. Whatever the outcome, I destroy the dialog if there is one and reset the handle to nullptr, so nothing later sees a stale window. On failure the helper sets SetupState.ExitCode to SETUP_EXIT_FAILED. RunInstall then calls LeaveInstall with INSTALL_END and SetupState.ExitCode. The exit code travels through shared state rather than a constant, but the helper always overwrites it with SETUP_EXIT_FAILED, which leaves no room for the copy engine to have its own say. I still need to confirm that IDD_PROGRESS and ProgressDlgProc are declared where the new CopyEngine.h include or resource.h makes them visible.

A test should pin down three things. A successful copy continues on to SaveInstallPath. A failure in any of the three tables ends setup with SETUP_EXIT_FAILED and without the install path being saved. Quiet mode never creates the progress window, and hProgressDlg is nullptr afterwards in both modes.